A mesh whose file changes while it is in use can be replaced by the new file when the new one fits the old layout. After such a reload the mesh draws in its new place, but picking probably still tests against the old triangles. A ray aimed at where the mesh now is misses, and a ray through where it used to be still hits. Picking should follow the reloaded file exactly as drawing does: the triangles reported by the mesh's indices and world vertices should be the new ones.

Two things are already in place. A file changed while the mesh is in use replaces the mesh only when it fits. After the video resources are unloaded, the next Render reads the new file, so the draw carries the new vertex positions. Picking, though, works from what GetIndices and GetWorldVertices return. My guess is that those CPU-side copies are filled when the mesh is first made and are not touched when a fitting reload swaps in new data. If so, the reload updates what is drawn but leaves the picking data describing the old file.

The fix belongs at the point where a fitting reload is accepted. That is the one place where the mesh takes on new data, so the picking indices and world vertices should be rebuilt there from the same data that feeds the draw. There is another route: rebuild the picking data lazily on every GetWorldVertices call, or compare file stamps whenever a pick happens. That costs work on every pick and needs a second notion of whether the data is current. Tying the refresh to the reload keeps one source of truth. I still need to check how world vertices are derived, whether from a transform or from skinning, so that the rebuild goes through the same path the first load uses and does not copy raw positions.

The edge cases come from what "fits" means. A fitting file has the same layout and the same vertex and index counts, but its index contents can differ completely. So refreshing only the vertices is not enough; the index list must be replaced too. A file that does not fit must leave both the drawing data and the picking data as they were, which the existing test for that case covers.

The test builds a second cube from the skinned sample. Each vertex's x, read at offset 0 of the 52-byte stride, moves by 10. The index list becomes the first 12 indices repeated until it is the original length, so the layout still fits while only the two z faces remain. It loads the first cube and checks three rays with a small intersection helper that uses IntersectLineTriangle and SameSide over GetIndices and GetWorldVertices. The first ray goes down z through the original cube, the second down z through the moved cube, and the third along x through both positions, where the moved cube has no face.

Before the reload the three rays should give hit, miss and hit. Then the test writes the moved file, unloads the video resources and renders once. It confirms there is a single draw whose first vertex x is the original plus 10, and the three rays should now give miss, hit and miss. The third ray matters most, because it catches a refresh that updates the vertices but keeps the old index list.